When the game holds the mouse exclusively, some pointing devices stop working. A tablet, a virtual machine's mouse integration, or a pointer moved by another program reports absolute positions instead of relative motion, and in that state the in-game cursor does not move at all. Only an ordinary relative mouse still works. The game should respond to every pointing device that moves the system pointer. While the mouse is exclusive, focused and acquired, the system pointer should still be hidden over the window so that only the game's own cursor shows. Releasing capture or tearing down the input source should bring the normal pointer back.

Today the SDL input source switches SDL into relative mouse mode once the mouse is exclusive, the window is focused and the mouse has been acquired. `ApplyRelativeMode` compares that wanted state with `relative_` and calls `SDL_SetRelativeMouseMode`. It records the new state only if the call succeeds or if it is turning the mode off. The destructor turns relative mode off. The trouble is that relative mode feeds the game only motion deltas from devices that report motion. A device that reports positions, such as a tablet, a VM pointer or a program warping the pointer, produces nothing, so the cursor freezes for exactly the users who rely on those devices.

Relative mode bundles two effects: it hides the pointer and it changes where movement comes from. I want only the hiding. So I leave relative mode alone and, while capture is wanted, set a blank cursor instead. This is an 8×1 cursor built once from zeroed bits with `SDL_CreateCursor`. When capture is no longer wanted I restore `SDL_GetDefaultCursor()`. Movement then comes from the system pointer's own motion and position, which every device drives. I rename the state to `captured_` and store `blank_cursor_`. If creating the cursor fails, I return without marking capture, so a later call tries again. The destructor restores the default cursor if capture is active and frees the blank cursor.

Without relative mode the pointer can move in ways the game did not cause. The input side therefore needs to track where the pointer has been placed and skip a stale delta. That other input code is changing too (`b_mouse_placed`, `b_skip_mouse_delta`), and how it reads position still needs a look. A test should check three things: the blank cursor is set only when exclusive, focused and acquired are all true; the default cursor comes back when any of them drops and at destruction; and nothing ever calls `SDL_SetRelativeMouseMode`.